Member names are inconsistent. The view and presenter calls are lowerCamelCase, such as setServerPath and associationsChanged. But the Settings setters (SetRegOnStart, SetIconIndex and others) and the registry's DeleteRegValue are PascalCase. Callers have to remember which style each class uses. The wanted outcome is that these members follow the lowerCamelCase convention, with no change in behaviour.

In this file, RegisterCfgAssociation and RemoveCfgAssociation call s.settings.SetRegOnStart and the registry's DeleteRegValue. Those members are PascalCase, while the shell call next to them, associationsChanged, is lowerCamelCase. I am renaming these to setRegOnStart and deleteRegValue. The logic stays as it is. Register still writes under ClassesRoot first and falls back to the CurrentUser classes. Remove still deletes the default value of .cfg only when it equals "cfgfile" ignoring case, and the cfgfile key only when the open command is ours. Both still notify the shell only when Shown(s) differs from before.

The rename has to reach every place that declares or uses these names. That means the pure virtual in the registry interface, the Win32Registry declaration and definition, and the in-memory test registry. It also means the Settings setters and the readers being renamed (defaultGameForOptions, mainX, cfgX and so on), the OptionsPresenter calls, and the tests. Because the implementations are marked override, any implementation I miss fails to compile instead of quietly becoming a new method. Other registry members such as DeleteRegKey and GetRegString keep their current names here; whether they should move too still needs a look. The existing tests for entry order, user fallback and removal should pass unchanged once they use the new names.